Two problems in the editor core. After undoing past the last save and then typing, the buffer can later land on the discarded saved position again and wrongly report itself unmodified. Separately, callers cannot refresh line height and cell width from the font without relaying out the whole text.

In commitPending, a pending edit is committed with the undo stack when record is true. Recording a new step drops the redo tail. If savedPoint lies beyond the current undo position, it pointed into that tail and can never be reached again. Later steps may reuse that index number, though, and then the saved/modified check would match by accident. I take the comparison before the commit, while position() still reflects the pre-commit stack, and reset savedPoint to -1 only when record is set. When nothing is recorded the redo tail is not touched, so savedPoint stays. A test should save, undo, type, and then check the text stays modified when it reaches the old step count.

layoutAllText currently reads the font measures and then calls layoutAll. I move the measure reading into its own readFontMeasures, declared in the header, so a caller can update lineHeight and cellWidth alone. With no metrics it still changes nothing. layoutAllText keeps its behaviour by calling it first.